A raw POP3 download copies every block it receives into the reply buffer and then copies it again into the message file's write buffer. For large messages that double copy is wasted work. Blocks after the status line should go straight into the file's buffer. Downloads must still match the server's answer byte for byte.

Right now readRawBlock receives each block into record->replyText, up to kRawBlockBytes, and NUL-terminates it. It then passes the block to writeBuffered for the message file. Only the first block needs replyText, because the status line is checked there for a leading '-'. Every later block could land directly in the message file's buffer. So I'll ask for free room in that buffer and receive into it, as long as answerPosition has moved past kAnswerStatus. Then I commit the bytes instead of copying them. A negative room means the download fails. receiveTake needs one spare byte behind what it returns, so I pass room minus one. When the data went into the file's buffer I skip the NUL, because that would write into the buffer itself.

rawTerminatorSeen still has to find the final "." line when the block is in the file's buffer. I should check that it uses the length r and does not rely on the NUL. The test should send a message several times the size of the write buffer. That makes blocks fill the buffer, trigger flushes and cross buffer boundaries, and the saved file must still match the answer exactly.